When one command works on several ports at once, it stays silent about things the single-port command does report. A copy of the settings written to a device can fail to be saved, and a transfer trace can fail to be saved. A read that can't write its output can also fail to save a fallback copy. In each of these cases the batch row, or the error output, says nothing, and the settings read can be lost without warning. Every row should say what could not be kept and why, the way the single-device command already does.

Today the batch runner drops these failures. After a successful write with backups enabled, `RunOne` calls `KeepDeviceBackup` and ignores what it returns, so a failed backup leaves the row as plain Done. After a successful read, `AcceptRead` sets Detail to the output file only. When the output can't be written, it tries a backup and appends "; kept in <path>" if the backup worked. If the backup fails too, it appends nothing, and the row reports the write error while hiding that the data read from the device is gone. The transfer result's trace error is never copied into `TBatchResult`, so the summary printed by `RunOnEveryPort` can show a trace path but never a trace that failed.

The fix is to carry each failure into the row's own text. For a write, when `KeepDeviceBackup` returns an empty Path, Detail gets `BackupNote(backup)`. For a read that succeeded but whose backup failed, Detail becomes the file plus "; " and the same note. For a read whose output failed, the suffix reads either "the settings read are kept in <path>" or "the settings read could not be kept either: <error>". That makes it clear whether anything survived. I'm reusing `BackupNote`, which probably holds the single-device wording, so both commands say the same thing rather than the batch path growing its own phrasing. For traces I'm adding a `LogError` field to `TBatchResult` next to `LogPath`. It is filled from `transfer.LogError` and printed to stderr as "<port>: no transfer trace kept: …". This also mirrors the single-device path, which now prints "no transfer trace kept:" when there is no log path and a trace error was given.

I'm printing the trace error for every row, not only failed ones, because a trace that couldn't be kept matters even when the transfer succeeded. The trace path itself keeps its current rule and is still printed only for failed rows. The backup note on a successful read is gated on `job.KeepBackup`, so a run without backups doesn't report a missing copy it never tried to make. Adding the struct field changes aggregate initialisation, so the existing batch tests that brace-initialise `TBatchResult` need an extra empty string.

The new test covers both halves with two simulated devices. For the write, a plain file named "korvisel" sits where the backup and trace folder would go. That should make both the backup and the trace fail. The write should still exit 0, each port's row should contain "no copy of the device's settings kept: ", and stderr should carry "<port>: no transfer trace kept: " for each port.

For the read, the output folder "back/" is removed about 6 s in, while the devices are still answering. With the "korvisel" file still in place, the fallback backup fails as well. The test then expects exit status 1 and exactly two occurrences of "the settings read could not be kept either: ", one per device. The timing assumes a transfer runs longer than 6 s, which fits this slow test group. Earlier in the same file, a death is expected before 9.5 s while the others finish well after.